When the report preview first opens it shows pages at 100% zoom. A page wider than the dialog gets cut off, and the user has to zoom out by hand just to see a whole line. The preview should open fitted to the full page width. The screenshot suite should also capture the report writer, the field chooser and the preview so the docs show them.

ReportPreview starts with zoom_ at 1.0 and never adjusts it on its own. setZoom already resizes the page widget, keeps the current page in view and refreshes the page label. The right time to fit is the first show, once the scroll area's viewport has its real width. The constructor is too early because the viewport size isn't known yet. So I override showEvent and guard it with a fitted_ flag, so that re-showing the dialog doesn't override a zoom the user picked. The page width is doc_.setup.size.width(), converted from points with logicalDpiX()/72, plus 2*kGap. I only zoom out when that is wider than the viewport. Pages that already fit stay at 1.0 rather than being enlarged.

For the screenshot test I chain OnNextModal handlers. The RWspeed tool button opens the writer. From it, Button1 and then BitBtn2 lead to the field chooser. Its OKBtn opens the preview, and CloseButton closes it. The test should assert that the writer fired and that the preview handler was actually created.